When the Chromium flags already carry the switch that turns off the idle unsandboxed zygote, but spelled with a single dash or with a value (for example "-no-unsandboxed-zygote"), the code does not recognise it and appends "--no-unsandboxed-zygote" a second time. The engine accepts either spelling and ignores the value, so detection should too. The switch should be added only when the flags do not already hold it in any form, with no duplicate in the flags.

Today turnsSandboxOff does its matching carefully. It splits the flags on spaces, skips words that do not begin with a dash, strips one or two leading dashes, and drops anything after '='. It then compares the name against "no-sandbox". withoutIdleZygote does not do that for its own switch. It checks whether the exact word "--no-unsandboxed-zygote" is among the split words. A single-dash spelling, or one with "=something", slips past that check, and the function joins a second copy onto the flags.

Rather than copy the loop, I'll pull the matching out into a small helper in the anonymous namespace. It takes the flags and a bare switch name. Both turnsSandboxOff and withoutIdleZygote then use it, so the two checks cannot drift apart again. The "one dash or two, ignore a value" comment moves with the loop. A separate Switch constant no longer pays for itself, because the check now wants the bare name and the append wants the dashed form. I'll write the literal "--no-unsandboxed-zygote" where it is appended. The early return still requires the sandbox to be off first, so flags without no-sandbox come back unchanged as before.

On edge cases: a bare word with no dash should still not match. Because the word is split on '=', a value is ignored. Splitting on single spaces yields empty words for repeated spaces, and those fail the dash test harmlessly. Tests should pin down that "-no-sandbox -no-unsandboxed-zygote" and "--no-sandbox --no-unsandboxed-zygote=1" come back unchanged. "--no-sandbox" alone should gain the switch exactly once, and turnsSandboxOff should behave as before.